Error numbers are scattered as private constants in each source file, so one code goes by different names in different places. For example, 271 is "not a field" here and "Laurent not field" elsewhere, and 377 and 135 are defined more than once. I want every error code to come from one shared, descriptively named set, with users seeing exactly the same numbers as before. The separate variable and array downdate entry points should also go, since only the combined one is needed.

In this file the anonymous namespace defines word_mode_error as 377 and not_a_field_error as 271. change_laurent raises the first when lintmode is set. check_for_mod_out raises the second for any relation in polynames that has a polynomial but is not a field. The other files repeat the same pattern with their own copies, some of them colliding: 271 is also laurent_not_field_error, 377 appears twice, and no_parenthesis_error 135 appears twice. Nothing keeps these copies in agreement. I will delete the local constants, include one shared error-code header, and use its names, not_in_this_arithmetic_error and relation_not_field_laurent_mode_error. The names describe the message rather than the call site. The thing that really matters is that they still carry 377 and 271, and I need to check that in the header.

I could keep the local constants and only rename them, but that keeps the duplication that caused the drift. One table is the only way to get a single name per number.

downdate_vars and downdate_arrays overlap with downdate_stored_values. The header comment already describes the combined function as one rewriting that leaves no value changed on an error. The split functions would bypass that guarantee. I will remove them and fold their description into the comment for downdate_stored_values. Before deleting them, I still need to search for any remaining callers. Tests should pin the reported numbers. Changing Laurent mode in lint mode must still give 377. Modding out by a non-field relation must still give 271. A sampling of the other sites, such as the settings range checks, should report unchanged codes.